When the computer sleeps through a countdown's end, or the clock is set past it, the timer acts at once on resume. The advance warning never appeared, so the user had no chance to stop it. The countdown should be warned of at resume and act one warning lead later. If warnings are off, or the warning already showed, it should act at once as now.

Right now onCountdownTick compares the elapsed time with endMs() through countdown::countEnded. As soon as the count has ended it sets m_remainSeconds to 0 and calls finish(). Time spent asleep still counts as elapsed, so after a long sleep the action fires on the first tick, even though warnAhead's warning never reached the desk. I will route that end through a check called warnedLate. It builds the Warning the countdown would raise, with the current moment, and asks m_desk->opensAt whether the warning would still open. If there is no desk, or opensAt gives an invalid time, the count finishes as before. Otherwise it pushes the end back by the overshoot in seconds plus the desk's leadSeconds. It adds that to m_totalSeconds and to m_postponedSeconds, the same way a postponement does, so that warnAhead then warns at once.

Whether opensAt is invalid when the lead is 0 or the warning already opened still needs confirming in WarningDesk. A test should cover four cases: after-a-time and at-a-date modes both act one lead after resume and name resume plus lead; with warnings off it acts at once; when the warning came before the sleep it acts at once and keeps the original moment.